When the settings file is rewritten, an option holding a value of an unexpected type (a rectangle in place of a bool, say) can be changed even though the program reads it the same before and after. Options should be left as they are unless the rewrite would change how the program reads them.

Today keepOptionsThroughRewrite handles each stored option whose type differs from its default. It converts the stored value and its text form to the default's type with QVariant::convert, and it writes the converted value back if the two differ. But convert is not how the getters read options. When the conversion fails, as it does for a rectangle into a bool, the value it leaves behind need not match what toBool gives. The text form of the rectangle still reads false. So the two disagree, and the option is overwritten with a value the getter never produced. Every option is a bool or an int, so I compare and store exactly what the getters read: toBool or toInt of the stored value against the same read of its text form.

In the test, a rectangle goes under viewHtmlMailFormat. viewHtml() must read false. After a rewrite, the file must still hold "@Rect(0 0 1 1)". The typed-true sortKey must still come back as "1". The rewrite has to come from a different setter, setThreadedList, so that setting the HTML option does not itself overwrite the rectangle.